When a process that launched a child through the spawn helpers is stopped from outside, whether by SIGTERM, SIGINT, SIGHUP or SIGKILL, the child keeps running and so do any processes the child started. Those orphans hold resources and keep working after their caller is gone. Children should die with whoever started them. A caller killed partway through must also never leave a child holding only part of its stdin text.

Today run_process starts the child and writes stdin_text into a pipe while it reads the output, with SigpipeBlock keeping a child that stops reading from raising SIGPIPE in this process. Nothing ties the child's lifetime to ours. If the caller dies, the child is reparented and runs on. A piped child leads its own process group, so its descendants survive as well. I plan to have the kernel send SIGKILL to the child when its parent dies, using the parent-death signal. That signal follows the thread that started the child, not the process, so the header has to say so: a thread that waits for its child, as run_process does, is fine, and one that would exit first must not start a child. The parent-death signal only reaches the direct child. So for SIGTERM, SIGINT and SIGHUP I install a handler, and only where the disposition is still SIG_DFL, leaving any the caller ignores or handles alone. The handler kills each registered child's group and then re-raises the signal with the default restored, so the caller still ends by that signal. The handler may only touch lock-free atomics, so the registry is a fixed table of atomic pids, and a pid is cleared before the child is reaped so it cannot refer to a reused pid.

Writing stdin while the caller can die midway could hand a child truncated input. So I put the text in an anonymous file, complete before the child starts, and drop the concurrent writer and SigpipeBlock. A test should fork a caller running a script that backgrounds a sleep. It then kills the caller with each of the four signals and checks that the caller ends by that signal and the child dies. For every signal except SIGKILL, it checks the grandchild dies too, since with SIGKILL nothing in this process gets to kill the group.